When a job is forced to a double-byte code page such as GBK, file-name matching follows that code page. A file named "a\x81.txt" is then treated as having no ".txt" extension and is skipped. On POSIX every "." and "/" byte in a path is itself, and 81 2E is not a GBK character anyway. Such files should be matched and listed like any other, whatever code page the job uses.

The test currently configures the GBK job with `rule = CharRule::DoubleByte` and `codePage = "GBK"`. It only checks that `CountMatchingFiles` and the walk agree on a step count, then asserts that no row belongs to the `gbkTail` file. So the walk lets a 0x81 lead byte swallow the following dot, and "a\x81.txt" silently drops out. That is wrong twice over. The operating system sees a dot there, and 81 2E is not a GBK character to begin with.

I would rather stop reading names through the job's text encoding at all than patch the double-byte scan. Names are byte strings, and the extension test only needs to find "." and "/".

While I am in here, the job inputs are moving from a separate rule and code page to an `encodings` setting. This test forces GBK with `Encodings::Forced(CodePage("GBK"))`, the same way the other job tests now do.

The invalid-UTF-8 name must still be reported under the UTF-8 run, and "plain.txt" must stay unaffected. The test should pin exact numbers rather than a mere agreement between count and walk. `CountMatchingFiles` with `DoubleByte` should give 3, and the GBK job should take 3 steps and produce 3 rows. That way a regression to rule-driven name parsing fails loudly.